When the browser scans a notes folder, it reads each note's bytes as they are on disk. It does not read them the way the note program opens a note. A note caught in the middle of a save can come back half-written. Interrupted saves are finished in a separate pass that lists recovery files and reopens notes by path, so a scan can end up working on a different folder than the one it opened if the path changes. Scanning should read every note exactly as the note program would, with every step staying inside the folder it began with.

Right now the folder-handle class keeps a raw descriptor that it closes in its destructor, and besides `readSmall` it offers a single specialised read. `readDated` opens the file read-only and non-blocking, then uses statx to get the type, the size and the birth time (falling back to the modification time). It refuses anything that is not a regular file or that is larger than the limit, asks an optional `wanted` callback whether to go on, and then reads. The scanner works alongside that: it lists both "*.txt" and "*.recovery" files, and for every note that has a recovery name it calls `LoadTextFile` on the joined path. That gives two read paths that can disagree. The save-aware one goes by path rather than through the handle, and neither one guards against a save that is still running.

I would rather not add a save-aware variant of `readDated`. Instead I want to turn the class into a thin handle. It should let a caller open a name with the caller's own flags, for example read-write to finish a save or O_NOFOLLOW, and look at an entry without following a link. It should also report its path and the errno from a failed open. The note-reading policy can then live in one shared reader that both the scanner and `LoadTextFile` use. The raw int becomes a `FileDescriptor` member, so the destructor goes away. O_RDONLY stops being implied, so `readSmall` and every other caller must pass the access mode themselves.

There are several edge cases to handle. An empty folder path opens ".". Trailing slashes are stripped, but "/" stays as it is, so `filePath` does not produce "//". An empty name fails with ENOENT before anything reaches openat. `m_errorCode` reads errno inside the initializer list, so it has to stay declared after `m_folder`. Tests should cover those path forms, ENOENT for an empty name, `errorCode` on a missing folder, a symlink seen as a link, O_NOFOLLOW refusing a link, and a FIFO opening without blocking.